When a script's own call on the main thread closes a main-loop socket, for example `disconnect` or a write that goes past the bound, the disconnection is reported inside that call. Calls the script queued right behind it then find the socket's owner already torn down. A socket closed this way should be closed at once, but its reports (writes already sent, then the disconnection) should arrive on a later turn of the loop.

Listening sockets also need fixing. A write to a listener keeps no bytes, but it should stop `end` from closing the listener. Reads on a listener should be dropped. `write` should tell the caller when a write is dropped and will never be reported, so the caller can release its callback at once.

Today `close` works in one pass whenever it is allowed to report. It sets `State::Closed`, closes the listener, cancels the dialer, closes the connection and publishes endpoints. Before that it reports the writes that went out, and after it `socketDidDisconnect`. This is fine when the close comes from the network. When the owner's own request runs inline on the main thread, though, the disconnection callback fires inside that request. For a main-loop socket that covers `runSync` when `runningHere()`, `submit` when `onMainLoop_ && Queue::isMainThread()`, and now `write`. Whatever the owner does on disconnection then happens before the script's next queued call. That call probably finds no client.

I need to know when a close is happening inside such a request. A plain flag would break under nesting: a request that runs another inline request would clear it too early. So I'll keep an integer depth, raised and lowered by a small scoped guard. The guard wraps the inline branches of `runSync` and `submit`, and the main-thread path of the public `write`. In `close`, when the report is due, the depth is above zero and the socket is on the main loop, I still set `Closed` and shut down at once. That way later calls in the same turn are refused by `acceptsWork`. Only the reports are posted to the executor.

I'll split the shutdown steps into one helper and the disconnection report into another, so both paths share them. I considered deferring the whole close instead. I rejected it because the socket would go on accepting work for the rest of the turn.

The posted report has to keep the documented order: written writes first, then the disconnection. It also has to report nothing if the public object has been released by the time the turn runs. So the deferred handler checks `released()`, calls `connection_.reportWritten()`, and then reports the disconnection. The synchronous path keeps its existing guard, which returns when a receiver closed the socket from a written report. The deferred path doesn't need that guard, because the state is already `Closed` before any report runs. Sockets off the main loop, and closes outside a request, behave as before.

For listeners, `read` now does nothing in `State::Listening`. `write` becomes a bool that returns false when the write is dropped. On a listener it keeps no bytes; it only records that a write is owed. `disconnectAfterWriting` returns early on a listener that owes a write, so it stays open, as the header will now say.

The public `write` returns false for empty data. On the main thread of a main-loop socket it calls the impl directly under the guard, so it can return the real answer instead of going through the void `submit`. Elsewhere it posts and returns true. The header needs the new signature and comments, and the client probably needs to release its callback when `write` returns false. That still needs a look.

Tests should pin down the following. A `disconnect` on the main thread delivers no `socketDidDisconnect` before it returns, and delivers it on a later turn, after the writes that went out. A call queued right behind the `disconnect` still reaches the owner. Releasing the socket before that turn suppresses every report. A write to a listener returns false and is never reported, and `end` then leaves the listener open. A read on a listener is dropped. A write of no bytes returns false.